When a vector map fails to load as it comes into view, the view wipes its frames, so the map drops out for good even if the file comes back, for example after a storage card is reinserted. Wanted: such a map stays listed and is retried when it next comes into view. The user is told once which file failed, naming its path, not on every redraw.

Today LoadVisibleMaps frees a vector map's items when its slot leaves scale and loads it when it enters. If LoadVectorMapObjects fails, it zeroes header and out frames 0, 1, 3, 4, so the map vanishes here and in every zone. Nothing is remembered, so there is no way to retry later, and no message names the file. I want per-map state for the failure instead of destroying the frames. Each TVectorMapSlot gets a TLoadFailure from view/file_stamp.h, and the raster map gets the same. LeftView resets the state when the map leaves scale. ShouldTry(path) gates a reload, Failed(path) decides whether to tell the user, and Loaded clears the state on success.

The notice should carry the path, because a user may have several maps with the same name. Raster maps that never opened must be skipped when selecting maps for the view. This header also declares SettleOnCentre, used for centring a picture in another zone. Tests should pin down three things: a failing map keeps its frames, it reports once while it stays in view, and it retries after leaving and re-entering view.